Tests that launch the program through the shared test helper cannot set up the child's environment before the program starts. They cannot set resource limits or change signal dispositions. That leaves behaviour under low limits or ignored signals untested. Test authors need a way to customise the child process right before it runs the program.

Right now RunProgram forks, wires up the output and error pipes, changes into cwd (exiting with 126 if that fails), and applies each NAME=VALUE entry with putenv. Then it builds argv from MESHWRIGHT_PROGRAM and the args and runs the program. A test can only vary arguments, folder and environment. Anything that has to be done inside the forked child, like setrlimit or resetting a signal to SIG_IGN, has no hook. I'll add an optional std::function<void()> parameter after env, defaulting to empty. It gets called in the child after putenv and before argv is built, so existing callers are unaffected. This needs <functional>.

A callback is more general than adding specific limit or signal parameters. Whatever it changes lasts through the program start, because it runs in the child. The callback runs after fork, so it should stick to simple calls. A test should set a low limit or ignore a signal in the callback and check that the program's output or exit status reflects it.